The receipt service can print the wrong thing, or print twice. Payments that fall short of the total are made up in cash that the till never took. A receipt the till finished by hand after an "attention" is not recognised as printed. Another program's open receipt can be treated as ours. Two printer objects on one TCP printer can run receipts over each other. An unexpected error during a receipt, or during reconciliation at connect, escapes without a usable answer. Each receipt key should print exactly once, and other programs' receipts should be left alone.

Today `settle` decides whether a receipt was fiscalised only from `State::Closing`, checked against the day counter from CMD_110_0 when the open's number is known. That misses a real path. Once payments have begun the printer cancels nothing. So an entry left in `State::Paying` that is no longer open can only have been closed, most likely by hand after an "attention". Settling it as failed would invite printing it again. I will count Paying as fiscalised, with the same counter check when `globRecCnt` is known. Without that number there is nothing to confirm against, and I accept Paying as printed. A Cancelling entry whose counter has reached the expected number also fiscalised, since the close took and the cancel did not.

The opposite mistake sits at the top of `settle`. When a receipt is open, the code cancels or finishes it, whoever it belongs to. An entry still in `State::Accepted` never had its open confirmed, and nothing of ours goes out before that answer. If the open receipt already holds sales, which I read from `status[1]` being non-zero, it belongs to another program. That entry fails as reconciled, with a message telling the operator to finish or cancel it (CMD_60_0_0) and send the key again. A related change is in `run`. A failed open is treated as a refusal only when the printer actually stated one, meaning a status-bytes error or `FLastExchangeRefused`. The current test is `!linkFailure`, which also covers errors that may have opened the receipt.

Short payments are next. At the Subtotal step I have the printer's total in `out[0]`. I will add the document's payments with `cents`. If the document lists payments and they come to less than the total, I record the shortfall and call `settle`, which cancels while no payment has been taken yet. This check could live in parsing, but the printer's subtotal is the authoritative total, so it belongs here. Pending or attention results answer with the matching advice. Otherwise the journal's result is returned.

Concurrency is a separate issue. `ExchangeLock` belongs to the printer object, but two objects can reach one TCP printer. I will add a recursive mutex per printer serial, created lazily under `FLock` in a map, and take it in `Print` and `Reconcile`. A recursive mutex is needed because the paths nest. `reconcile` also has to skip keys in `FRunning` that some other call is printing right now. Otherwise it would "settle" a receipt that is still in progress. It gains an `own` parameter so the current key is still settled, and the header changes to match.

Robustness changes finish the job. The catch in `print` widens to `std::exception`. It builds its answer from key, printer and attempt only, instead of `describe`, so that a second fault cannot come from describing. The message now says the receipt may even be printed. `describe` converts the receipt numbers with `utf8` like the other fields. At connect, `Reconcile` goes into a try/catch that logs the failure, and `FLastErrorMessage_BG` is restored along with the code and text.

Tests should cover three cases. In the first, a ten-item receipt has a payment lowered so the payments total 19.00 against 29.32. It should come back cancelled with that shortfall message, with no receipt printed and nothing left open. In the second, a Paying entry is closed by hand and then sent again, and it should count as printed exactly once. In the third, an Accepted entry meets another program's open receipt with a sale on it, and that receipt should stay untouched.